When the filter is started by a parent that has SIGTERM blocked, a cancel never reaches the job. This happens when a spawning thread's signal mask is inherited. The job then keeps spooling or waiting on a stalled upstream pipe instead of ending. A cancel must end the job quietly, with a whole stream and no leftover spool file, no matter what signal mask the filter inherits at start. The signal test should also cover a filter launched with the signal blocked, so this case stays fixed.

InstallSignalHandlers sets up the handlers and ignores SIGPIPE, but it never touches the process signal mask. A blocked signal is inherited across fork and exec, so if the parent thread had SIGTERM blocked, kill() leaves the signal pending forever. The job sits waiting for more raster input. StartThreadWithoutJobSignals already blocks SIGTERM and SIGABRT around pthread_create, so that only the main thread (or the aborting thread) takes them. That code builds its own sigset inline, and unblocking at startup needs the same two signals. So I'll pull that set into a small JobSignals helper and use it in both places. That keeps the signals we block for worker threads and the ones we unblock at startup from drifting apart.

The unblock goes at the end of InstallSignalHandlers, after the handlers are installed. That way a signal already pending from before startup is delivered to a real handler rather than the default action. I'm using pthread_sigmask with SIG_UNBLOCK rather than setting the whole mask. That leaves any other inherited blocked signals alone, since they aren't ours to change. Worker threads still start with the two signals blocked, because the helper blocks them around creation.

In the test, SignalledJobsLeaveNoSpool becomes a table of cases: SIGTERM unblocked, SIGTERM blocked at start, and SIGABRT unblocked. Around StartProgram the test sets its own thread mask with pthread_sigmask, so the child inherits it. It restores the old mask right after so the test process itself isn't affected. The unblocked cases explicitly unblock too, so they don't depend on the runner's mask. The test should pin down that the filter ends within the time limit after the signal and leaves no spool file. The failure message should say when the blocked-at-start case is the one that hung.